The stock-correction step of result import reports failure by returning a QString, where an empty text means success. CorrectDbsiStock and RewriteDbsiFile both work this way. Callers have to remember that convention and test isEmpty(), and it is easy to misread. These two calls should report success or failure the same explicit way other code in the project does, keeping the same messages.

Today the header declares CorrectDbsiStock and RewriteDbsiFile as returning QString, with the comments explaining that an empty text means success. CorrectDbsiStock returns a formatted reason when a TypeNo, a RecordNo or a Quantity is out of range. RewriteDbsiFile just passes on whatever saveFileAtomically returns. In importResult, each call is assigned to the shared err variable and then checked with !err.isEmpty(). That overloads a string as a status. Making these return the Status type from frame/result.h turns success into {} and failure into fail(message). Callers then test the result for truth and read message(). I keep each message text exactly as it is so the user-visible errors don't change.

In the header I include frame/result.h, change both return types, and drop the "empty text on success" wording from the comments. In the implementation, each early return in CorrectDbsiStock gets wrapped in fail(...). RewriteDbsiFile checks the string it gets from saveFileAtomically, since that helper probably still returns QString, and turns a non-empty one into a failure. The importResult call sites change to check the Status in the if statement itself. The stock-range test should now assert .ok() where it used to compare against an empty QString. It should still pin down the clamped stock values.